The `open` call that creates the temporary file in the `TemporaryFile` constructor sits on one line that runs past the project's line-length limit. The same kind of overlong line turns up elsewhere too. These lines should be wrapped so the code matches the formatting standard and formatter checks stop flagging it. Behaviour must not change.

Inside the loop that tries names up to `kNameTries` times, the constructor assigns `descriptor_` from an `open` call with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kNewFileMode`. That whole statement sits on one long line. The cause is only width, and the same thing happens in `checkReplaceableByState`, where the `stat` and size comparison share one overlong line. I am fixing these together so the files are consistent.

I want the break the formatter itself would choose: keep the assignment target, then put the full call on the next line with continuation indent. I am not splitting the flag list or pulling the flags into a named constant. That would add a new name for what is only a layout fix. No logic moves, so the flags, the `EEXIST` retry, `removeOnInterrupt` and the `cannotWrite` error path all stay the same. No new test is needed beyond running the existing ones and the formatter check.